Several wizard pages that name the logger and pick its sample rate each lay out the same name row and sample-rate group by hand. They use their own copies of the column positions and repeat the label texts. The CO page, the voltage page and the name-and-scale pages can therefore drift apart in wording or placement, and fixing one does not fix the others. I want these rows to come from one shared place in the wizard page base, so the pages stay consistent and each page's layout stays short.

Today the CO name form declares its own field column values (190 and 94) and places the intro line, the "Logger Name (Max 15 Char.):-" label, the field, the hint, the two rate-note lines, "Sample Rate:-" and the combo box one by one. The voltage form repeats the name label and the rate lines with its own kFieldX and kFieldWidth, at an offset x. The name-and-scale page base has its own AddIntroduction and AddRateGroup. Each copy is nearly the same, but nothing holds them together.

I will move the column constants into an anonymous namespace in the wizard page source and add protected helpers to CWizardPage. AddNameRow places the label and field at y and returns the label, because the voltage page shows the row only at times and keeps nameLabel_. AddNameGroup adds the intro line, the name row and an optional hint at y 40. AddRateNote and AddRateRow take x, y and width, because the voltage page indents by 4 and uses a label width of 80. AddRateGroup then builds the standard column with the rate row 26 below the note.

I am not building one large group helper for everything. The voltage page's offsets would defeat it, so I keep small pieces and compose them. The name-and-scale constructor gains a hint parameter and loses its own AddIntroduction and AddRateGroup. Its subclasses need updating, and they probably still need a look. The CO page keeps unlimited typing and gets a comment saying why. nameLabel_ now starts as nullptr until AddNameRow runs. A test should check that the widgets keep the same geometry and texts as before, for example the CO rate combo at y 104 and its label at y 106.